When the configured font has no glyph for some selected characters, the warning only says how many the fallback font also lacks. It never says whether those characters were drawn as the font's missing-glyph box or by the fallback font. So a file full of boxes can look complete. The warning should state how each unmapped character was actually drawn.

Right now MissingGlyphs::add takes the code and whether the fallback font maps it. report ends with "the fallback font has none for N of them". In the export loop, add is called before rendering, so it has no way to know whether the fallback was ever asked. The fallback only draws a cell when the primary font's render comes out empty or all zero. A font like DejaVu Sans draws a visible box for CJK, so the fallback is never used. Even so, the current message says "none for 0 of them", which suggests those characters were covered. The cause is that the report records the wrong fact.

I'll pass a usedFallback flag as well. add will sort each character into one of three counters: drawn as the missing-glyph symbol, drawn by the fallback, or missing from the fallback too. At the call site, add has to move after rendering so it can see usedFallback. fallbackHasIt only matters when the fallback actually ran. report lists only the nonzero parts, comma-separated, after the character list. The empty report when nothing is missing stays. A unit test should cover all three buckets with one character each and check that none.report returns "". The sandbox test should expect "10 drawn as its missing-glyph symbol".